When a camera extension drops our connection while its process keeps running, our view of it breaks. The device reappears under new object ids, so anything holding the old ids loses the camera for good. Separately, threads such as the liveness probe hold a plain reference to the camera system view and can outlive it. Reconnection should keep each object's id, and background threads need a way to keep the view alive while they run.

Right now the public CameraSystem wraps a shared Impl but exposes only the object itself. Callers that start threads, like the DeviceProbe lambda in the link code, capture a raw CameraSystem pointer. The test teardown has to wait for the camera threads to end before the system can be destroyed. Links are keyed by that raw pointer too. I want a Share() that hands out another CameraSystem over the same Impl through a private constructor taking the shared_ptr. Threads can then hold a shared_ptr<CameraSystem> and keep the view alive. I also want Identity(), returning the Impl pointer, so that every object of one view compares equal. The link map should key on Identity() rather than the address of one wrapper. Sharing the Impl is simpler than making callers manage lifetimes by hand.

For id stability, the Impl should remember local ids by service. A service here is the socket path, the socket's device and inode, and the peer pid, with the inode probably reusable by a new file. When the device list is next read and the connection is made again, the objects of that service come back under the same ids. Streams started on the connection that ended stay stopped. The header comment should say all of this. Tests should check that ids survive a reconnect to the same process and that a new process gets fresh ids.